The job's settings let one choice be written several ways that can disagree. Bleed is two booleans that can both be true or both false. The mode is a bare tab index. The fit buttons sit beside separate "scale/offset fields enabled" switches, so a job can have fit-to-frame on and its scales applied at once. PDF crop is a bare number. A job should hold each choice once, in a form that cannot contradict itself. The multi-up tests should keep checking that page size, bleed, fit, crop, scales and offsets reach each placement as the numbers the layout script expects.

The multi-up tests build their settings by hand. `MultiUpRun` selects the engine's tab with `modeTab = 2`. The page-size-and-bleed case writes `bleedOn` and `bleedOff` as a mirrored pair. The "bleed abc while off" number check does the same. The options test turns `fitCentre` off and `fitFrame` on, then forces `scaleFieldsEnabled` and `offsetFieldsEnabled` to true so the 80% height and the offsets still count. It sets `pdfCrop = 6` and expects the fit argument to be "2". That combination is one the window could probably never produce: with fit-to-frame on, the scale and offset fields are presumably greyed out. The old fields let the test state it anyway, and that looseness is what the settings rework removes.

In the new settings struct, the fit buttons are a `FitButtons` flag set built from the `FitButton` enum, so any of the three toggles may be on. The other choices become single values: `Mode::MultiUp` in place of the tab number, a `Bleed` value of On or Off in place of the pair, and a `PdfCrop` enum for the crop. I update these tests to write each choice once, the way the struct now holds it. Keeping shims for the old boolean pairs would only preserve the states I am trying to rule out.

The options test needs more than a rename. There are no longer separate switches that enable the scale and offset fields, so I assume the scales and offsets apply when no fit toggle is on. That is worth confirming in the engine's argument building. The test therefore sets `fit` to an empty flag set, with a comment saying why. The expected fit argument changes from "2" to "0". The crop, scales, offsets, rotation, stroke and page-mode values stay as before, and `PdfCrop::Media` must still come out as "6". That keeps the column value unchanged for templates that store the crop as a number.

On edge cases, "bleed abc while off" must still not stop the run, because a malformed bleed is ignored when bleed is off. The "bleed empty while on" case relies on the default bleed being on, so the default of `bleed` needs to stay On. The sheet-and-frames case maps its boolean test column onto `Bleed::On` or `Bleed::Off`. The pass over `kMultiUpKinds` and the placement counts stay as they are.

What the tests should pin down is the numbers each placement receives. With no fit toggle the fit argument is "0", the scale 80 and offsets -1.5 and 2 pass through, and Media crop is 6. Page size and bleed must still shape the sheet and frames. The other suites also need to follow the new struct, including the main-window snapshot and the template column table. Template conversion has to write and read the old bleed and mode columns from the single values, and I still need to check that.